The folder picker has to pull in the settings-check module just to find out whether a path survives code page 932. That round-trip check is an encoding question, so it should live with the CP932 code, where the folder dialog and any other caller can reach it without a dependency on the settings checks.

Today frmFolder::cmdOK_Click includes config/SettingsCheck.h only to call cp932RoundTrips on the chosen path. If the path does not round-trip, it shows the 保存ﾌｫﾙﾀﾞ message and keeps the picker open. SettingsCheck implements that function as Cp932::decode(Cp932::encode(text)) == text, so it already depends on Cp932 internally. I am moving the check into the Cp932 code as Cp932::roundTrips, next to encode and decode. Then the dialog includes base/Cp932.h and no longer needs the settings-check header. The alternative, keeping a forwarding wrapper in SettingsCheck, would leave the odd dependency in place.

SettingsCheck drops the declaration, its comment and the definition, plus its own Cp932 include. I still need to look at whether CheckSettings or other callers use cp932RoundTrips and switch them to the new name. The comment about text being stored as different characters or "?" should probably move with the function. A test should pin that ASCII and Japanese text round-trip, and that a character outside CP932 makes Cp932::roundTrips return false.